Keyboard shortcuts that use Ctrl+Alt never fire. When a key is pressed with Ctrl and Alt held, the shift state reported for it has Ctrl but no Alt, so the binding is not matched. Ctrl+Alt combinations should be recognised like any other modifier combination.

KeyDataToShiftState builds the shift state from two places. It takes Shift and Ctrl from CurrentShiftState(). It takes Alt only from the KF_ALTDOWN_LPARAM bit in the key message's lParam. When Ctrl and Alt are both held, the key probably comes through as a plain key-down message without that Alt bit. So the function returns Ctrl alone, and any Ctrl+Alt shortcut is read as a Ctrl shortcut or missed entirely.

I don't want to start taking Alt from the live state in every case. Then a lone Alt press, where the lParam bit is the reliable signal, would change how it behaves. Instead I keep the lParam check and add one more path: if the live state shows both Ctrl and Alt, I set ssAlt. I read CurrentShiftState() once into a local so that both checks use the same snapshot.

A right Alt (AltGr) key reports as Ctrl plus Alt, so AltGr text input will now also carry ssAlt. Callers that use this state for character entry still need a look. A test should cover four cases: Ctrl+Alt+key without the lParam bit gives Ctrl|Alt, Alt alone with the bit still gives Alt, Ctrl alone gives no Alt, and Shift is kept throughout.